The `stream` command only reports frames it receives and frames its own queue drops. Frames the camera numbered but that never arrived intact, packets thrown away as corrupt, and the library's socket-to-callback latency go unreported. That makes a flaky link look healthy. The live line, the text summary and the JSON output should all show these figures.

Today runStream counts frames it gets and takes `dropped` from the frame queue. It records the gap between frames and the median latency it sees itself. A frame lost on the wire, or discarded as malformed before it reaches the callback, does not appear anywhere. The library already keeps link counters, so I reset them just before continuous mode starts and read them back through KOR3D_GetLinkStats. That is better than inferring loss from frame gaps, since the camera's own frame counter is authoritative. Packet drops are the sum of the bad-checksum, bad-head, bad-tail and malformed counters. In the JSON they stay separate from the queue's `dropped`, but the live line shows the two added together. I take the final snapshot before switching to standby so shutdown does not distort it.

The tests must pin down two things. A clean run reports zero lost and zero packets dropped, with a positive maximum link latency. When the fake camera corrupts every fourth frame, both counts are at least one and the stderr live line contains " lost ".